An entry order does not show the trail step and trail rate of the stop waiting on it. Traders want to see that stop's trailing settings on the entry order while it waits. When the stop goes away, the entry order's own trail rate should come back.

This class already keeps per-order side state keyed by const OrderRow pointers, such as m_trailDistances, which holds trail distances for orders before the order arrives. The calculator side is getting a copyStopTrail call that either shows the waiting stop's trail step and rate on the entry order or takes them back. Taking them back needs the entry order's own values. Its own trail step is 0, so only its own trail rate has to be remembered. I'll add m_copiedTrails, a map from the entry order's pointer to its own trail rate, with a copiedTrails() accessor in the same style as trailDistances(). Membership in the map also marks which entry orders are currently showing a copied trail.

Edge cases come up. A second copy onto an entry order already in the map must not overwrite the saved rate with the copied one. Entries probably also need erasing when the order is removed, so a stale pointer is never looked up, and that removal path still needs a look. Tests should check that showing and then taking back restores the original rate and a zero trail step. They should also check that showing twice keeps the first saved rate, and that copyStopTrail returns true only when the cells actually changed.